Decoding a compact-index leaf page rebuilds every key by copying its shared prefix out of the previous entry's string, then appending the stored bytes and the trailing fill. This runs for every leaf the order checks read, so it should do less per key while giving exactly the same keys. A key length the decoder cannot handle should be refused with a named fault rather than trusted.

Today `decodeCdxNode` keeps `prev` pointing at the previous entry's key. For each entry it reserves `keyLength`, assigns the first `dup` bytes from `*prev`, appends `stored` bytes from the page and `trl` copies of `trail`. It also checks `dup` against `prev->size()`. Every key pays for a copy of the shared prefix, and the next key depends on the string just built. The order checks walk every leaf before the first write to compare counts and digests, so this loop runs over whole indexes.

I want one rolling buffer holding the key as it is rebuilt. The shared bytes stay in place, so each entry only copies its `stored` bytes at offset `dup`, fills the last `trl` bytes with `trail`, and assigns `keyLength` bytes to `out.key`. Entries keep their own strings, so callers see no change. With the buffer, the `prev->size()` test goes away: `dup + trl > keyLength` already bounds it. The first entry still must have `dup` zero, so the untouched buffer is never read.

The buffer is fixed at 256 bytes, so `keyLength` must be checked once before the loop. Anything below 1 or above the buffer size is refused with "leaf node with keys of N bytes". Full coverage of the buffer probably depends on how `stored` is computed, which still needs a look. Tests should cover leaves with shared prefixes and trailing fill across several entries, a key length of exactly 256, and the faults for 0 and 257.